The reports window offers no way to list the invoices and other documents the hotel has issued. The accountant needs a register of issued documents for a period. It should be filterable by hotel, by buyer (part of the name, or the start of the ЕИК) and by document series, with "all series" available. Opening a row in the register should bring that document up again so it can be reprinted. Buyer and series filters should appear only on this report, so the other reports keep their current parameter panel.

Today the report window builds one row of parameters in gbReportParams: the from and to dates, the hotel combo, and the report and cancel buttons at columns 6 and 7. Params() fills only From, To (equal to From unless the definition has a period) and Hotel. TableView builds a read-only table and sizes its columns, and nothing happens when a row is activated. The window works for every report, but nothing in it passes a buyer or a series to the reader, and it cannot hand a row back to the main window. The new document register, whose query already filters by series and hotel, therefore has no way to get its inputs.

My plan is to gate everything on a Documents flag in the definition, the same way Period already gates the "to" date. I put a second row in the existing grid: a buyer line edit spanning columns 1 to 3 and a series combo at column 5. The widgets are always created and only their visibility follows definition.Documents. Creating them always is simpler than adding them conditionally, and it keeps the member pointers valid. Params() reads them only when Documents is set. The buyer text is trimmed, and the series is the combo's current data. An alternative is one generic parameter map per report. That would be a bigger rework than two more fields in TParams, which probably need adding in the header.

FillSeries runs from InitializeWindow only for the document report. It first adds an "all series" entry with a null QVariant. The reader checks that the series is valid and not null before it adds the clause and the iSeries binding, so the null entry is what "all" means. Series() comes from elsewhere and may throw. I catch the Exception the way the rest of the window does: roll back the local connection and show the message. That leaves a combo holding just "all", and the report still runs.

For the reprint, TableView connects QAbstractItemView::activated when Documents is set. The handler emits DocumentRequested with column 0 of the row taken from m_report.Tables at the given index, which holds the document id. I guard against an invalid cell or a row beyond the stored rows. Activated fires on both double-click and Enter, which suits keyboard users. The signal must be declared in the header, and the main window has to connect it in OpenReport to open the document. QLineEdit needs its include. The lambda reads m_report at activation time, so it depends on the views being rebuilt whenever the report changes.

A test should check that the buyer and series widgets are hidden for ordinary reports. It should also check that Params() leaves Buyer and Series empty there. For the register, it should pin that the "all" entry yields a null Series, that a chosen series carries its id, and that the buyer text arrives trimmed. Finally, activating a row should emit DocumentRequested with that row's first-column id.